Saving a parameter file is slow on large files. The save scans every line for its key, builds a key string for each line it checks, and copies the whole file line by line. Saving should avoid that overhead and still match lines exactly as it does today.

Today keyIs only returns ChiaveRiga(line, separator) == name. That builds a trimmed, upper-cased std::string for every line, and the same comparison sits inside TrovaRighe and the save's own trovaRighe loop. I plan to rewrite keyIs to work on a string_view. It cuts at the first separator, or takes the whole line when the separator is empty. It trims spaces at both ends, checks the length, then compares each char with upperChar against the name. Once that is done, the two row finders can call keyIs, and riscriviLinee can carry views of the lines as read. The rewritten and new rows are kept in a deque of strings, so the views into them stay valid. TrovaRighe gains an overload that takes a vector of string_view.

The risk is that keyIs stops agreeing with ChiaveRiga. The cases to watch are an empty separator, lines that are empty or all spaces, a separator sitting after leading spaces, accented bytes such as \xe8 and \xc8 that upperChar has to fold the same way, lowercase names, and prefix names like PINZ. I'll pin all of this down with a cross-product test that asserts keyIs equals ChiaveRiga(line, sep) == name across those lines, names and separators.